A fixed-point number stored through the Cos layer should read back exactly. Today a value put in with CosNewFixed can come back slightly different from CosFixedValue, because the real written for it carries too few digits. Small fractions, odd bit patterns, negatives and the largest fixed value are all at risk. That silently shifts coordinates and other 16.16 quantities. Internal code that works on the underlying QPDF objects, such as the new content model, also needs to find the Cos document that owns an object. Tests should pin both behaviours down, and the sources should be rewrapped to the project's narrower line width.

The number test already covers saturation: a large value reads back as fixedPositiveInfinity. It also covers truncation toward zero for negative integers and the integer-to-fixed path through CosNewInteger. It never writes a fixed value and reads it back. A CosFixed is held as a QPDF real (typeOf maps ot_real to CosFixed), so it round-trips through a decimal representation. The decimal places chosen when the real is made decide whether the 16.16 bits survive. I haven't confirmed how CosNewFixed formats the number today. It probably gives too few digits, and the lowest fraction bits get lost.

One lsb of a 16.16 value is 1/65536, and its decimal expansion only ends after many places. An exact decimal form of any fixed value needs enough fractional digits for that. It is less wasteful to write the fewest digits that still convert back to the same fixed value, but that depends on how CosFixedValue rounds when it converts the numeric value. The existing test shows truncation toward zero for integers. If the fixed conversion also truncates, a shortest-digits output that lands just under the true value would drop one lsb on the way back. So I'll choose a digit count that gives an exact or safely rounding form. I won't tune it close to the edge, and I'll re-check how CosFixedValue converts before I settle it.

The test values cover different cases. ASFixed(1) is the single smallest fraction. 0x8001 mixes a half with the lowest bit. -0x12345 is a negative with a whole part and a messy fraction. fixedOne / 3 is a value with no short decimal form. 0x7FFFFFFF is the largest value, which must not be mistaken for overflow and saturate. -fixedTen is a plain negative integer. Each assertion is streamed with the raw value so a failure says which pattern broke. The loop stays inside NumbersConvertAndSaturateAndWrongTypesRaise next to the other conversion checks.

The second need comes from code that works on QPDF objects directly. The new model tests build content over a bare QPDF, so the model probably has to map a QPDF back to the _t_CosDoc that wraps it. I'll add an assertion in NewObjectsKeepTypeValueAndDocument. It takes an indirect object from CosNewDict, takes the QPDF that owns its handle, and checks that this maps to the same CosDoc `ca` that created it. That ties three things together: the handle accessor, the owning-QPDF lookup and the registry from QPDF to document. It sits beside the existing CosObjGetDoc and pdDocOf checks. The mapping itself and the handle accessor live in the doc layer, and I still need to check that they are exposed there for tests.

The rest is mechanical. The project is moving to a narrower column limit. One-line helper bodies like C(), P() and A() are now expanded. Long EXPECT_EQ calls, the CosNewStream calls, the CosObjEnum lambda and the warning-sink lambda wrap at the new width. The same reformatting reaches the implementation files, such as the switch in typeOf and the roman-numeral table. None of it should change behaviour, so I'll keep those edits apart from the real ones in my head and review them as pure layout.

The tests should pin down that every listed fixed value comes back bit-for-bit, including the maximum and the negatives. They should also check that an indirect object's QPDF maps back to its creating document. The existing saturation and wrong-type checks must keep passing as they are, which shows the digit change doesn't disturb reading reals that came from elsewhere.